In the terminal front end, pressing Ctrl-C on the install progress page should not stop the install. A user who presses it mid-install should get what the close box gives in a window: the install carries on, writes its record and reaches the completion page, and the programs it started keep running. An install cut short partway leaves a half-copied product and no record, which is worse than letting it finish. Runs ended hard by real signals should still not block the next Install.

The tty scenarios already drive the wizard through tmux, and a separate suite covers runs ended by SIGTERM or SIGHUP during the package and runtime steps. My guess is that Ctrl-C currently reaches the installer as SIGINT from the terminal. The terminal sends that signal to the whole foreground process group, so the helpers the install has started would probably be hit by it too. The fix I want is for the terminal front end to read Ctrl-C as a key and route it to the same close action the window's close box uses, which the transcript records as "Install: action close". I still need to check how the tty input mode is set up and where that close action is handled on the progress page.

I prefer this to adding a SIGINT handler that ignores the signal or rolls back. A handler would still leave the children in the process group exposed, and a rollback would not match what the close box does. Real SIGTERM and SIGHUP keep ending the run as they do now. Those ended runs can leave the runtime installer's temporary folder on the drive. The next Install should remove only folders named the way the installer makes them and leave anyone else's folder alone.

The new test slows mDNSResponder.exe down through the delay setting so the package step stays on screen long enough to press Ctrl-C. It walks the wizard to "Installing \"oBRI.vpk\"...", sends C-c, and waits for "Installation Complete". It then checks exit status 0, the close entry in the transcript, that C:\oBRI\Client\D4Uzidiv.exe is present, and that the Path value under SOFTWARE\VANTU is C:\oBRI.